The OLAP page's category area is only a bare container: it lays out a list over an editor, and whoever builds the views has to hand them in. Nothing connects the category list and editor to the application. As a result, deleting a category does not update the cross settings' X/Y category indexes or the page's category choices. The OLAP page should own a working category frame tied to the application, so that edits such as deletes keep the block's categories consistent by name.

Today COlapFrm lives in the OLAP page files as a plain QWidget. It has a fixed kListHeight of 80, and SetViews reparents whatever list and form widgets are passed in. Its resizeEvent stacks the list at the top and gives the form the remaining height, floored at zero. The page builds it with only a parent, so the frame knows nothing about CKWApp and cannot act on category edits. I'm moving the frame into its own header, included in the page as console/category_frame.h, and constructing it with the app: frame_(new COlapFrm(app, this)). The page header then only needs a forward declaration, and its comment now says the frame stands below the controls. That beats keeping SetViews, because the frame should create and own its list and editor itself rather than depend on an outside builder.

Other parts have to move with it. The console gains OlapFrame(), AttachCategorySet and ResetCategorySet overrides, and a resetCategoryPart helper. The screen snapshot will dump the list rows with their selection, plus the editor's name, type, index and class tree. A test should pin down that deleting row 0 shifts xCategory and yCategory down by one, and that it clears the page's X selection to -1. Deleting the Y category itself should set yCategory to -1.